Opening a saved game reads the whole turn history from the store before the game can be played, so start-up gets slower as a game grows. Only the recent turns are needed at first. Earlier ones should be read only when undoing reaches them. If those earlier turns can no longer be read back, undo should stop cleanly instead of failing. Texts saved with bare CR or LF line breaks should also load in the same CR LF form the panes use, so a reloaded game behaves like the one that was saved.

Today `startUp` loads the session, sets `lettres_trouvees` to "0" and calls `loadHistory`, which gives back every stored turn. It checks the full list against the session with `historyTiesWith` and passes it to `m_history.load` together with a stored count. The store is changing so that `loadHistory` returns only the latest turns, plus `first`, the number of earlier turns still in the table. `TurnHistory::load` is changing to take those turns, `first`, `numberedFromZero` and a loader for the earlier range. I am passing a lambda that captures the raw `GameStore*` and calls `loadTurns(from, to)`. The controller owns `m_store`, so that pointer should outlive the history. If `m_store` is ever replaced while a history still holds the old loader, that path needs a look. The tie check now runs on `stored->latest`, which is enough because it only compares the last turn with the game. I also move the history read after `proposalChanged` and `acceptAsLastTurn`, which don't depend on it.

The new risk is in undo. When `dropLast` empties the turns in memory, it tries to read back an earlier batch. If that read fails, the history resets its counts, and `isEmpty` becomes true even though the game had earlier turns. `undoLastTurn` would then call `last()` on an empty list. So after `dropLast`, if the history is empty, I restart it from the current game with `startHistory` and return false: there is nothing to go back to.

The texts that are compared and shown (`ref`, `soluce`, `propal`, `lettres`) may have been stored with bare CR or LF. I normalise every line break to CR LF when loading, so they match the form the panes hold. Text without any CR or LF returns early.

Tests should cover: an undo that crosses into unread turns; a read-back that fails, which restarts the history and makes undo return false; a history from another game being ignored; and lone CR or LF in stored text coming back as CR LF.